Highlighting a parameter's entity does nothing today. Once the parameter has found its entity, it gives up with "not supported", because opening the entity needed database services the host lacked. The host now offers them. Pushing and popping the highlight should work, at most one push at a time.

Right now KxParameter::highlight resolves the entity id, returns eNotAnEntity when there is none, and otherwise returns eNotSupported. The host now has KxDbEntity with pushHighlight and popHighlight, plus a kxdbOpenObject overload for entities. So I can open the entity for read, push or pop a whole-entity highlight with a null subent id, and give the entity back afterwards. Closing has to happen on every path, including when the highlight call throws. I'll use a small RAII guard for that. It closes an entity that has an id and deletes one that has none.

The parameter already keeps mbPushHighlighted. I'll let it allow only one standing push: a second push, or a pop with nothing pushed, returns eOk and leaves the entity alone. The flag flips only when the entity call succeeds. I'll declare protected pushHighlight and popHighlight helpers in the header, with a forward declaration of KxDbEntity. Tests should check these cases: a repeated push leaves one highlight on the entity, a pop with none is a no-op, an injected failure leaves the flag unchanged, and the entity ends up closed. The test double needs a settable entity id and access to isPushHighlighted.